The stock release dialogs (product deletion and stock-quantity change) still reach into the global data module for the store settings and the store's name. They reopen the configuration table just to read the "Nome" field for the deletion e-mail. Because of this they are tied to global state, they cannot be opened with a different store or settings, and they read the store name differently from the other stock windows. The dialogs should get everything they need from the product module that opens them: the settings for passwords and e-mail, and the store's configured name. That lets them behave the same everywhere and be exercised without the global data module.

Right now `ReleaseWindow` takes only a `product::MainProduct`. For everything else it goes through `app::dm()`. `passwordAccepted` reads `SENHACAIXA` or `SENHAALTERAESTOQUE` from `dm().settings`. `releaseDeletion` checks `stockMailEnabled` against `dm.settings`. If `tbConfiguracao` is not active it opens it, and then it reads `Nome` for the mail's store name, using an empty string when the table is empty. `releaseStockChange` hands `m_product` on to `TFrmAlteracaoquantidade`. So this file still depends on the data module header, and a dialog that only needs settings and a store name opens a table as a side effect.

The sibling quantity-adjustment window is moving to a `product::ModuleContext` that carries `product`, `settings` and `store`, so I give `ReleaseWindow` the same constructor shape. `TFrmLiberacao1` and `TFrmLiberacao02` forward the context. I keep `m_product` as a reference bound to `context.product` so the existing uses of `QRY1()` and `userLabel()` stay as they are. The context itself is stored by value as a const member. It is declared before `m_product`, so it is initialised first.

Binding `m_product` to `context.product` rather than to the stored member makes `m_product` refer to whatever the caller's context refers to. That is probably a reference held inside the context anyway, so it works out the same, but I want to check how `ModuleContext` holds its product. I could have passed `settings` and a store name as separate arguments, as `TFrmFabricacao` now takes a `storeName`. But the release window also forwards its whole context to `TFrmAlteracaoquantidade`, so passing one bundle is simpler and keeps that hand-off intact.

The deletion mail now uses `m_context.store.configuredName`. The old code read `Nome` only after opening the table, and left it blank when the table was empty. I need `configuredName` to give the same result in that empty case, an empty string and not some default. The quantity window uses `store.name`, which may differ, so I deliberately take `configuredName` here to keep the deletion mail as it was. `sendStockMail` now takes the settings explicitly, so both calls in `releaseDeletion` pass `m_context.settings`. That includes the retry path for `m_unsentDeletionMail`. Every place that creates these dialogs, including the `openModalWith` helpers, has to build and pass a context. The main product form already sets up the store identity, which is the natural source for it.

Tests should cover three things. First, the password is compared against the context's settings for each `Kind`. Second, a deletion with mail enabled puts the context's configured store name into the values and never touches the configuration table. Third, a failed send keeps the values, and the next OK retries them with the same settings. The stock-change path should still open `TFrmAlteracaoquantidade` with the product and code passed through, and then accept.